Two cashier windows, or two workstations, can refund the same receipt item. The receipt then loses the item's amount twice. A refund posted after the receipt was cancelled, reported or credited elsewhere also goes through. At posting time the refund should recheck the receipt and its items, write nothing if something changed, and show the same message the receipt check would show.

CheckRefundReceipt checks only when the receipt number is entered. It loads the receipt and refuses it if it is not on file, belongs to another cashier, or has a cut-off date that is not the current collection date. PostRefund later runs RefundCommands in one transaction without reading anything again, so a stale window can post twice. I want to separate the judgement from the loading: a JudgeRefundReceipt that takes the number, whether the receipt is on file, its user ID and its cut-off date. CheckRefundReceipt then keeps its behaviour and still reads the pay mode. PostRefund can call the same judgement on the header it rereads under the update lock inside the transaction. It should count the items' refunds, adjustments and credit memos in the same transaction and throw PostingRefused with the check's message before any write.

The lock matters. Without it, two transactions could both read the receipt before either writes. The header comment needs updating. Tests should cover two windows, where the second is refused with "This item is already entered for refund. Please select another." and the amount is deducted once, plus the cancelled, reported and credited cases, each checking that nothing was written.